The settings "can I write this?" check answers the wrong question. It looks at the file's owner write bit instead of asking whether the current user may write the file. A file the owner may not write but everyone else may is reported as unwritable. A check like this is also misleading when run as root. It creates and deletes a scratch file in the settings folder just to find out. The tests skip or mislead under root. The answer should match what this user can actually do, the check should leave the folder alone, and the tests should prove this even when the suite runs as root.

Today `CanWriteSettings` stats the path and refuses if it is not a regular file or lacks `S_IWUSR`. That is the owner's bit, whoever the caller is. Then it proves the folder takes a replacement by creating a `.settings-probe.XXXXXX` file with `mkstemp` and unlinking it. So a 0646 file, which every user outside the owner and its group may write, counts as read-only. Root is refused a 0444 file even though a direct write would succeed. And every query that gets past the mode check briefly writes into the user's folder.

I'll ask the kernel as this user instead. `access` on the folder with `W_OK | X_OK` covers the replacement file. If the file exists it must be a regular file and pass `access(W_OK)`. A missing file is fine only when `stat` fails with `ENOENT`, so other stat failures still refuse. This drops the probe and the `fcntl.h` include. It also gives root root's answer, which is what the save would really meet. I prefer this to tweaking the mode-bit test with group and other bits, which would just reimplement permission logic badly.

The tests are the harder part. Under root, `access` says yes to nearly everything, so the old read-only assertions would now fail there. So the checks run in a forked child that drops to the unprivileged `kNobody` user through `RunUnprivileged`. When the drop isn't possible the test skips instead of passing vacuously. For the read-only case I open the folder to 0777 and chown the file to nobody (this only works as root). Then I assert three things: the child is refused, `SaveSettings` throws a `QuillmarkError`, and the file and the folder's entry count are untouched. At 0644 the same child must be allowed.

A new test pins the behaviour itself. A 0646 file in a 0777 folder must be writable by a non-owner. That only holds when we started as root and the child is someone else. Otherwise the child is the owner, so the assertion is guarded by `geteuid() == 0`. Then with the folder at 0555 the answer must be no, whoever runs it. The data-paths read-only test probably needs the same treatment, since it resolves settings against an unwritable Data folder.